Sending a message frame currently costs too many socket writes: the five-digit length, the five-digit checksum and the text each go out separately, so a 10000-character message takes five writes. The whole frame should go out as one stream, split only at the 4096-byte limit. When a send fails, the error box must still say which piece (length, checksum or text) the failure fell in, as it does now. Computing the checksum is also slow on long texts and should be faster, with every result unchanged, because peers check it.

Right now IPWrite builds the frame by calling IPSend three times, with piece numbers 1, 2 and 3 for the length field, the checksum field and the text. The piece number probably only serves to fill the error message, as in "Error during send (57.1)". Because each piece is its own IPSend, the two five-byte fields become separate tiny writes before the text's 4096-byte chunks. I want to join the frame into one buffer and send it with a single loop. The piece number then has to come from the offset where the failing write starts. Offsets 0 to 4 belong to the length, 5 to 9 to the checksum, and 10 onward to the text. A direct IPSend call with piece 0 must still report ".0".

I plan to move the IPSend loop into a helper that takes a function from offset to piece, so one loop serves both callers. The alternative is to keep three IPSend calls and coalesce writes inside the socket layer, but that hides the framing and still needs the piece logic. For tests, the fake socket needs a way to throw an Error on a chosen write. Combined with takeAtMost, that lets me start the failing write at offsets 0, 7, 10 and 12, and each case should name pieces 1, 2, 3 and 3. A frame of 10000 characters should take three writes (4096, 4096, 1818) and put 10010 bytes on the wire.

For the checksum, the current loop subtracts 100000 whenever the sum passes 99999. Each step adds at most 255 to a value at most 99999, so the result is just the byte sum modulo 100000. That means I can sum sixteen bytes at a time as 64-bit words split into 16-bit lanes. I flush the lanes every 64 rounds, since 64 × 2 × 255 stays below 65536, and take the remainder once at the end. A test should compare against the old loop for sizes around 16 and 1024 (64 × 16) boundaries, empty text, long texts, all-0xFF bytes (which give 2000 for 400 bytes) and all-zero input.